Reopening the data array window re-reads and re-parses all three rule files (SNMP manager, CAN receive, CAN send) whenever any one of them has been saved. Parsing is most of the time the window takes to open, so this is wasted work. Only the files saved since the last read should be parsed again, and the others' earlier results should be reused. A file that could not be read must be tried again next time. Failures must still be reported as they are today.

Today `readDataArrayMap` parses all three files on every call. It runs the SNMP and receive reads through `std::async` beside the send read, then builds the map from the three row lists. The window tracks changes as one list of path, existence, size and modification-time stamps covering all three files. If any stamp differs, `refresh` re-reads everything, and on a failed read it clears `m_readStamps` so the next show reads again. The change check and the cache live in the window, but what gets re-read is all or nothing.

I want one object, `DataArraySource`, that remembers each file's stamp and its parsed rows. Its `changedSince` answers for the window, and its `read` re-parses only the files whose stamp moved, keeping rows for the rest. The window holds it as `m_source`, so `stampsOf`, `m_readStamps` and the `QFileInfo`/`QVariant` includes go away. `readDataArrayMap` becomes a call on a fresh source, which always reads everything, so callers keep their behaviour. The `<future>` include leaves this file with the async code. A failed file must not be recorded as read, so `changedSince` stays true until it parses. The error order (snmp, received, sent) probably should stay the same. The test should pin down four things: `changedSince` is true before the first read, it is false after a successful read, a changed receive file shows a conflict while the SNMP rule is kept from the first read, and a broken send file fails the read and is retried.